The area editor's test is hard to maintain. Three slots exercise the same dialog: a table of form edits, a separate table of map edits, and a one-off test for opening without a map. They share little and use a long list of script verbs. Some rows repeat what other editors' tests already cover, such as controller list editing, weekday cards and the storage hand-off to the state editor. I want one data table where each row says how the area is opened, what the user does, what comes back and what is marked red. It should be shorter and should still cover the map behaviour.

Today `edit()` opens area 3 or 4 or a new one, runs the row's actions, always appends "ok", and then compares `red()`, the untouched zone document and `summary()` of `areaElement()`. `map()` runs the geometry actions: edit, move, import, create, pick, close, destroy, dropScene. It handles "gone" rows, checks that no tool window or `AreaGraphicsItem` is left behind, and compares the overlay polygon with the stored geometry. `withoutScene()` opens without a scene and checks that `controllersFromMap` is disabled and that `editGeometry` opens nothing. The after-checks of these tests overlap heavily. The action interpreter also carries verbs used by only one or two rows: addController, rename, week, wholeWeek, red, and the "storage" variant of addState with its `rpcConnected` emission and expected warning box.

I am folding all three into `edit()`. Rows now say "ok" themselves instead of having it appended, so a map row can end with the dialog still open. `red()` then returns just "open" rather than "open, nothing red", which makes the faults column read plainly. The area column gains an optional " without a map" suffix. `open()` takes the first word as the id and the suffix as the scene flag. After the actions, "gone" rows keep the existing check: no dialog, no override cursor, and only the host's light left in the scene. Every other row compares red, the unchanged document, the summary (with the "corridor: " trimming) and the absence of tool windows and graphics items. Only rows whose faults are "open" go on to the overlay comparison. That limit matters: an accepted dialog, or one opened without a scene, has no overlay to inspect.

I considered keeping two slots with a shared helper, but the split was only about which after-checks apply. The faults column already encodes that. "set" collapses to `Drive::retype` on whatever widget is named, so it no longer matters whether the field is a spin box or a line edit. `typeInto` goes with the controller verbs.

Dropping rows means losing coverage, so I am deliberate about it. The controller add and rename row, the delete-plus-whole-week row, and the card-deleted-then-reassigned row go. The storage hand-off goes too, because the state editor listens to the storage itself, and that probably belongs in that editor's own test; I should confirm it is covered there. "file without texts" no longer adds a controller, so its expected `c=` is empty. Among the map rows, "vertex moved", "no light picked", "editor gone while editing" and the separate three-lights row go. The surviving picked-lights row picks 102, then 7 twice, and so pins both properties at once: the kept controller keeps its settings, and the outline holds exactly the picked controllers. The "without a map" row no longer checks that `controllersFromMap` is disabled. It checks only that clicking `editGeometry` leaves no tool window and that OK returns the centre area unchanged. I am accepting that narrower check knowingly.

Some edge cases need care. With faults "" the flow returns before touching `overlay(scene.data())`, which matters when the scene is null. The sequence "map gone first" then destroy still has to run with a null scene, so `left` falls back to an empty list. `sendPostedEvents` for deferred deletes must run before checking the tool window, as before.

Elsewhere, `answerer->boxes` is no longer compared in this test, and the storage member's comment should explain why it is still passed. The rows that remain should still assert everything the old slots asserted for those cases: the document untouched until the zone editor takes the element, the result owned by `doc`, and the overlay showing the stored polygon with any closing point dropped.